App tests are flaky. A background job, such as the in-use refresh a new analysis starts or a search rerun, can still be running when a test counts frames or checks deadlines, and its late answer skews the result. Tests need a way to wait until every background job has answered, with the clock held still, and to fail clearly if one never does.

The test fixture drives the app frame by frame with a fake clock. Several receivers on the app stand for open background work: in_use_rx, search_page.search_rx, search_page.whole_disk_rx, apps_page.apps_rx and reclaim_page.dupes_rx. Once a scan finishes, the in-use refresh starts, and a shown search reruns on the new tree in the same frame instead of being merely scheduled. A test that steps on right away can therefore be overtaken by a reply landing mid-check. I will give the fixture a helper that keeps calling frame() without moving the fake clock while any of those receivers is set. It sleeps a millisecond between frames so worker threads get time to run, which means including the thread header. It checks a real wall-clock deadline of two minutes, so a reply that never arrives makes it return false rather than hang forever.

The fixture's Scanned setup should end with EXPECT_TRUE on this wait. Advancing the fake clock instead would disturb the very deadlines the tests assert on, which is why the clock stands still. The test for scan messages also has to change. It now expects search_due to be cleared, search_rx to be open exactly when "photos" was the search text, and the whole-disk results to be empty in that same case and to keep their one entry otherwise.